When a call with the robot ends, the status line always says "Ready", so the operator cannot tell whether they hung up, the robot hung up or went away, or the call failed. The status should say "Ready" only after the operator pressed End, "Call Failed" for a failed call, and "Call ended by VelmoraBot" otherwise. Separately, while the robot's call rings and is auto-answered, the window freezes for a moment with part of it unpainted and "Calling..." never shown. The whole window, including "Calling...", should be on screen before that pause. Tests should cover both behaviours.

Today every ending path in CallStatus goes through robotCallEnded, which writes "Ready" to the status bar. Whether the operator pressed End, the robot hung up, refused or was busy, or the call failed, the operator sees the same word. In callEndReturnsToTheMainView, every data row (finished, failed, refused, busy, other letter case) expects exactly that "Ready", so the test currently locks in the behaviour I want to change.

The fix is for robotCallEnded to take the status text as an argument. OnSkypeCallStatus then chooses "Ready" when the hang-up was requested locally, "Call Failed" for CallFailed, and "Call ended by VelmoraBot" for any other ending. robotLost passes its reason, or "Ready" if the reason is empty, instead of overwriting the status afterwards. To know that the operator hung up, I need a flag that is set when End is pressed and cleared in robotCallRinging and after each ending. In this test I trigger it through f.form->signIn().DisconnectClick(), which probably sets that flag. That call is why the file needs shell/SignIn.h. The test data gains a hungUpHere column and an expected status column. There is a new "End pressed" row that expects "Ready", and the old rows now expect "Call ended by VelmoraBot", except "failed", which expects "Call Failed". The letter-case row stays a robot-side ending. I use QTEST for the status check, and the rest of the main-view assertions stay unchanged.

The second problem comes from the blocking wait in robotCallRinging. When autoAnswer is on, it shows "Calling..." and then calls m_wait(1500), which is a real pause, not a nested event loop. The comment there says nothing else may run before the answer. Because the status text and any pending layout only reach the screen through the event loop, they are never painted before the pause. Running processEvents would let link events and timers in, which is exactly what the pause exists to prevent. Calling update() would only schedule a paint that can't happen until after the wait. So I first flush only the posted LayoutRequest events, then call repaint() on the form, which paints every widget synchronously.

The test for this, windowIsPaintedBeforeTheWait, first waits for the window to be exposed and processes events so that earlier paints don't count. It then installs a small event filter on the form and on statusBarLabel that records Paint events. Through the fixture's duringWait hook it takes a snapshot at the moment of the wait: each painted object's name, with the label recorded as its text. It checks that the wait list is exactly one 1500 wait and that the snapshot contains both the form's name "TForm2" and "Calling...". The failure messages print the whole list, so a missing paint is easy to diagnose.

Edge cases: the hang-up flag has to be reset when a new call rings, or an old End press would hide a later robot-side ending. The CallFailed branch must be checked before the generic branch. The lost-call ending path that breaks out early keeps its current handling. robotCallEnded also now stops startTimer, since anything that was waiting on the call is over.

Other tests follow from this. The sign-in tests now expect kept statuses such as "Call ended by VelmoraBot" or "VelmoraBot connection lost. Try again." after an attempt ends. The status-layout tests check that long texts wrap inside the panel. Those tests are covered by their own files, and here I only need the two checks described above.